The Options window is locked to a fixed pixel size. In languages with longer wording, captions and labels get cut off. The window should keep its designed size when the text fits, and grow wider when a translation needs more room. It should still be centred on the screen at whatever size it ends up.

Right now frmOption calls setFixedSize(kWidth, kHeight) in its constructor. centreOnScreen then offsets the window by half of those same constants. Nothing lets the window grow, so a long translated string is simply clipped. The About box, splash and custom-CSS dialogs are moving to the shared GrowLayout for the same problem. I want frmOption to match them rather than invent its own sizing rule. Measuring text by hand here would duplicate what that layout already does.

So I create a GrowLayout seeded with QSize(kWidth, kHeight) before buildTree, buildGeneralPage and buildProxyPage run. After they finish, I set SetFixedSize and call activate(), so the final size is settled before anything reads it. The user still cannot resize the window, but it is no longer pinned to the constants. centreOnScreen must then use width() and height() instead of kWidth and kHeight, or a widened window would sit off-centre. I still need to check how the build functions position their children, and whether they need placing through the layout. A test should check that, in English, the window keeps kWidth × kHeight. It should also check that a longer caption widens it, and that it stays centred on the primary screen.